The conversion table dialog no longer keeps its rows in table order. The list view emulation now sorts a list created with sort bits, as Windows does, and this dialog's list carries both of them. Opening a table therefore shows its entries ordered by their "from" text. Pressing OK writes them back in that order, and since lookups take the first match, the entry that wins among duplicates can silently change. The rows must stay in the order the table has. After Add, the row that gets selected must be the new one.

vCnvInit builds the grid with hDlgAddListView, whose style per the header is 0x50000839: report view with both LVS_SORTASCENDING and LVS_SORTDESCENDING set. Until now the list view ignored those bits and inserted at the requested index. The emulated LVM_INSERTITEMA now places each item by its text, compared as lstrcmpi does, and ignores the requested index. In that case this dialog stops matching the table. vCnvInit inserts at row++ for each entry from pCnvTabFirst, but the rows end up sorted. The OK path writes them back in list order, so the table is reordered. Two entries with the same "from" can swap, and then the first-match lookup picks the other one.

The fix belongs in this dialog, not in the list view. The list view now behaves like Windows, and other callers may want sorting. I create the control directly with hDlgAddControl on "SysListView32" at the same position and size, with style 0x839 minus the two sort bits, and pass 0x300 as the last argument. Writing the mask expression instead of a bare 0x809 makes it obvious what was taken away. I add a comment on why order matters: write-back order and first match among duplicates. LVS_EX_FULLROWSELECT and the column setup stay as they are.

vCnvAddRow currently discards where the list put the row. vCnvOnAdd assumes the new row sits at iCnvRowCount and selects that index. That is only correct while the list is unsorted. I make the helper return the index LVM_INSERTITEMA reports, or -1 when the insert fails, and rename it iCnvAddRow to fit the return value. vCnvOnAdd then selects whatever index comes back. A failed insert gives -1, which vCnvSelectRow treats as no selection, instead of selecting a row that does not exist. vCnvInit just ignores the result.

Edge cases: the first cell can be empty when only "to" is filled in. That is allowed because the early return only fires when both fields are empty. Without sort bits this no longer affects placement. Duplicate and case-differing "from" texts are exactly where a sorted list would reorder rows, so they matter most. Other dialogs that call hDlgAddListView still need a look: any of them that writes rows back in list order has the same problem and should probably be created without the sort bits too.

The controls test that claimed insertion order is kept "whatever its sort bits" has to change. It should now use a style without the sort bits (0x0809). Sorted placement gets its own check against a stable sort by lstrcmpi. For this dialog, a test should open a table whose entries are out of alphabetical order and include duplicates. It should then press OK and confirm the table comes back in its original order. It should also add a row and check that the selection lands on the row just added.